Saving a Betrieb file currently writes any case, even one that opening later refuses, such as a period whose Absatzmenge × Preis does not equal Umsatz. Saving should refuse such a case, write nothing, and tell the user what is wrong.

Right now SaveBetriebFile encodes the record with EncodeBetriebDatei and writes the bytes straight out. LoadBetriebFile already runs checks and reports a reason through its why parameter. So a user can save a file that they can never open again, and the failure shows up only at load time. The save dialog then says just "Datei konnte nicht geschrieben werden!" with no reason. I want saving to accept exactly what opening accepts. To do that I run the encoded bytes through DecodeBetriebFile before writing, instead of copying the checks into the save path, because a second copy could drift from the first. If decoding fails, I return false and leave whatever reason it set in why. I give SaveBetriebFile an optional QString* why, defaulting to nullptr, to match LoadBetriebFile. A real write failure needs its own message, and I set it only when why is non-null.

BitBtnBetriebSpeichernClick passes why and appends it after a newline. The existing form test that expects the bare message must then expect the write-failure text as well. A new test sets up one period with Produktion 10, Stueckpreis 2 and Umsatz 25. It checks that saving returns false with the period/Umsatz message and that no file exists afterwards. Then it sets Umsatz to 20 and checks that the save succeeds.